When the SDL audio output starts, SDL quietly installs its own SIGINT and SIGTERM handlers, replacing whatever the host program had set up. The host's handling of those signals must stay as it was after audio init, with a test guarding it.

Right now SdlOutput::Start calls SDL_InitSubSystem(SDL_INIT_AUDIO) without any hints. SDL's default is to hook SIGINT and SIGTERM, probably to turn them into quit events. That is reasonable for a standalone SDL app, but this library runs inside someone else's program. After Init, that program's Ctrl-C or termination handling is silently gone, and that is hard to trace back to audio. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem comes up, because the hint has to be in place before initialization. Saving and restoring the handlers myself around the SDL call would also work. But it is racier, and it fights SDL rather than asking it not to act.

The test belongs in the existing disk-driver test, since that already brings SDL up for real. I'll include signal.h and read the SIGTERM disposition with sigaction before Init and again after it, then expect sa_handler to be unchanged. Checking SIGTERM alone should be enough, since SDL installs both handlers together.